Several places hard-code the same paper resolution of 600 dpi: the headless page and render commands, the report command, the PDF writer, the verification PDF, the application printer and the benchmark. One comment even says they must match. They can drift apart unnoticed. Whole-number options are also read two ways. `--page` of `render` uses a different, more lenient parser than `--display`, `--dpi` and `--paper`, so the same text can be accepted by one option and refused by another. I want one shared paper resolution and one consistent rule for whole numbers across the command-line options.

Today `RunPages` passes a literal 600 to `ReadPageOptions`. `RunRender` passes 300 for `.png` output and 600 otherwise. Other files repeat 600 on their own: `PageOptions`, `PdfPaper`, the report command, both verification PDF writers, the benchmark's `kReportDpi`, and the printer's private `kPdfPrinterDpi`, whose comment says it matches the renderer's default. The printer also divides by a bare 25.4. I'll put the paper resolution, and the millimetres-per-inch factor, in a shared paper-units header and have every site include it. The PNG default is a different number on purpose, so it gets its own named constant in this file, with a note on what it gives for A4, rather than being folded into the shared one.

The `--page` parsing is the odd one out. It calls `std::stoi` inside a try block and checks that every character was consumed. But `stoi` skips leading whitespace, so `" 3"` passes that check, while the page-options code uses `from_chars` and would refuse it. I'll move the page options onto a shared whole-number parser from the settings locale header, and use the same parser here. That drops the try/catch and the `<stdexcept>` include. The parser returns an optional int, so the error message "--page must be a whole number" stays the same.

The range checks on the parsed value stay as they are: `--dpi` from 10 to 2400, and `--paper` at 10 to 2000 mm for each side. Any later check on the page number is unaffected. Tests should pin down several behaviours. `--page 3` renders page 3, while `" 3"`, `"3x"` and an empty value are refused with the same message. PNG output still defaults to 300 dpi and PDF to 600. An explicit `--dpi` still overrides both defaults. It is probably worth checking how the shared parser treats a leading sign, since `stoi` accepted one.